The updater accepts a product manifest in which two lines name the same download or the same installed file, for example one path listed in two sections, a package whose name matches a plain file, two packages unpacking to one path written differently, or one patch name in two sections. Each line then overwrites the other's work in the session or the installation. Such a manifest should be refused as a whole, before anything is touched, with an error naming both lines and the shared name.

Each line of the manifest probably gets checked on its own today, for hostile paths such as a command that climbs out of the tree. Nothing seems to compare lines with each other. A download lands in the session directory under its line's name, and a package or patch installs to the path in its last field. So two lines can share a download name or an install target without any error, and the later one silently wins. I want one pass over the whole parsed manifest, before any download or file operation. It records which line claims each download name and each install path, keyed by section and name, and fails on the first repeat. The error text should name both lines with their sections, then the kind of conflict ("both download" or "both install") and the shared name.

Install paths must be compared in normalised form. Otherwise "dir/x" and "dir/./x" slip through as different, and the message should show the normalised "dir/x". Download names and install paths are separate namespaces. A plain file line both downloads and installs under its own name, so a package keyed "keep.bin" collides on the download, while a package installing to "keep.bin" collides on the install. Patches share download names across sections too.

The tests reuse the HostilePath fixture, which puts "[aaa] keep.bin" first in every case. They pin down a cross-section duplicate, a package named like a file, a package installing onto a file's path, two packages meeting after normalisation, and a repeated patch name. Each checks the message, and, through the fixture, probably that nothing was touched.